When a user edits the Host * defaults in the Default Options dialog, nothing warns them that some values there override hosts' own settings. OpenSSH takes the first value it meets, and this block comes before those hosts' blocks. The dialog should name each affected keyword and value, and the hosts it overrides, so the user is not misled.

Today the DefaultsDialog header only takes the initial Defaults, the keys, the save and cancel handlers and a parent, so it has nothing to say about other hosts. The problem is ordering. When the Host * block sits before a host's block, OpenSSH's first-value rule lets the default win, and the host's own line is silently ignored. Whoever opens the dialog probably already has the config analysed, so I'll give the constructor a list of config::DefaultsOverride entries. Each entry carries a keyword, a value and the aliases it overrides. The dialog should not work this out itself.

I'm adding the list as a trailing parameter defaulting to empty, so existing callers still compile. An empty list should show nothing at all. I also need to include config/defaults_overrides.h in the header.

The source file has to accept the new parameter and build the text from it. The wording should be singular for one host and plural for several. A test should check that the warning appears with the right keyword, value and aliases, and that it is absent when nothing is overridden.